Log text written by others, such as handles, titles and file paths, is sometimes drawn as markup. Tooltips and charts show "<b>" as bold, drop "<C", and treat "<img src=…>" as a file to load, which can hang the app. Every place should show such text exactly as written.

Today QToolTip and the item tooltips get raw strings. Qt reads a tooltip as rich text whenever Qt::mightBeRichText says it looks like markup, so a title like "<h1>大</h1>" is rendered and an img tag is loaded. Charts are worse: bar set names, category labels and titles are always read as rich text. I want two small helpers in the shown-text module. For charts, plain toHtmlEscaped is enough because they always parse HTML. Tooltips differ. If I escaped everything, a plain "A&B" would show as "A&amp;B", because the tooltip treats that escaped string as plain text. So PlainTip returns text untouched when mightBeRichText is false. Otherwise it escapes the text and wraps it in a paragraph with white-space:pre, so the newlines in a path tip survive and the tooltip does not re-wrap the text.

Callers need changes too. TChartPanel::ShowTip, NewChart's title, the bar set names and AddRowNames go through the helpers. The post table's ToolTipRole for string columns does as well, which is easiest if I split the per-column switch into its own Shown function. The folder dialog's path tooltips are covered, and its sunken labels need Qt::PlainText. A test should render each tooltip and chart label the way Qt would and compare the result to the original text. It should use a log named like "<b>x&amp;.log" and handles like "A&B<C".